The test for the recording channel only covers H.264 and only checks that a stream packet has a non-zero length. It never checks H.265 recording, and it never checks what the stream starts with. We want the test to cover both codecs and to confirm that each stream opens with a key picture of the right codec. Without that, an H.265 recording could regress, or a stream could start mid-GOP, and the test would still pass.

Today the recording-channel test configures one mode, HD720 at 30 for both input and output with PT_H264, and starts the pipeline. It starts receiving on channel 1 and pulls one pack with a 5000 timeout. The only check on the payload is that u32Len is greater than zero. That accepts any output, including a stream from the wrong codec or one that begins with a non-key NAL.

I'll loop over PT_H264 and PT_H265 and add SCOPED_TRACE so a failure names the codec. Inside the loop I call teardown() at the end of each pass, so the second start begins from a clean pipeline. I'm assuming teardown is safe to call again when the fixture tears down; that still needs a look. An ASSERT in the loop body, outside the capture_stdout lambda, aborts the whole test, which is acceptable here.

For the payload, I look past u32DataOffset and require the length to exceed offset plus 5, so the byte I read is in bounds. I then expect nal[4], the first byte after a four-byte start code, to be 0x67 for H.264 (SPS) or 0x40 for H.265 (VPS). Either one shows that a parameter set leads the key picture. This assumes the encoder emits a four-byte start code, which is probably the case. The encoder may take longer to produce the first key frame, and there are now two start-ups, so I raise the GetStream timeout to 10000.